Several internal helpers in the transport and fake-transport code carry the public `kvdmc_` prefix, such as the current-transport lookup, the per-thread override, the fake route lookup and the POST-route setup. That makes them look like part of the exported C API when they are not. Two fake helpers do nothing useful. Whether fake mode has switched off live discovery is kept as a config flag that other code can read and write directly. I want the internal names to read as internal, the dead helpers gone, and the fake-mode state owned by discovery. The documented behaviour of fake mode must stay the same.

Today the selection code exposes `kvdmc_io_current`, `kvdmc_io_override` and `kvdmc_io_override_clear`. The fake transport exposes `kvdmc_io_fake`, `kvdmc_fake_route` and `kvdmc_fake_set_post`. They are declared in internal headers, not marked `KVDMC_API`, and not inside the `extern "C"` block. Only the prefix makes them look public. A reader, or anyone generating bindings from names, cannot tell them from `kvdmc_set_io` or `kvdmc_fake_set`. I'll drop the prefix on all of them, and on the built-in transport accessor the selection code calls, so it becomes `io_current`, `io_override`, `io_curl`, `io_fake`, `fake_route` and `fake_set_post`. Every caller changes with them: the selection fallback and `kvdmc_use_curl`, the fake GET/POST paths, `fetch_description` in discovery, the handler code, and both test files that call `fake_set_post` directly.

One rename collides. The handler code has a RAII struct called `io_override` that calls the function `kvdmc_io_override` in its constructor. Once the function takes that name, the struct shadows it. So I'll rename the struct to `scoped_io`, which also says better what it does: it sets a per-thread transport for one call. `h_list` declares its guard with the new type.

`kvdmc_fake_total` only returns `s_total`. The one test that uses it checks the same count as `kvdmc_fake_calls(nullptr)` right above it, so it adds nothing. `kvdmc_fake_store_packet` ignores its argument and returns 0. Both go, together with their declarations and the test lines that call them.

The larger point is fake mode. `kvdmc_use_fake` currently sits in the fake transport file. It selects the fake record, then takes `g_lock` and sets `g_cfg.ssdp_disable = 1`. Any config write can therefore decide whether discovery goes live. The test for it reads `kvdmc_ssdp_disabled()`. The contract the tests state is this: fake mode survives a later `kvdmc_set_io`, and a `kvdmc_config("ssdp_ttl", nullptr)` restore of the numeric defaults ends it. I'll move that state into discovery as `s_faked` plus `s_faked_at`, guarded by `g_lock`. `s_faked_at` records the config's `restores` count at the moment fake mode starts. `discover_live_off()` is true only while fake mode is on and no restore has happened since. A restore then ends fake mode without the config code having to know fake mode exists. `kvdmc_use_fake` moves out of the fake file, probably next to discovery, and calls `discover_fake_mode(true)` under the lock. The fake file then no longer needs `base/config.h`. I still need to check that the config restore path bumps `restores` and that nothing else reads `ssdp_disable`.

While in discovery I'll also rename `device_t::expires_ms` to `max_age_s`. It is loaded from `r->max_age_s` and multiplied by 1000 in `devices_purge`, so it holds seconds and the old name is misleading. I'll also add a `search_settings` snapshot that reads group, interface, port and TTL once under the lock. That way a config change in the middle of a search cannot mix two setups.

The tests should pin down several things. Fake mode survives setting a host record. A numeric-defaults restore ends it. `kvdmc_fake_reset` clears routes but leaves the fake record selected, live discovery off and known devices in place. `io_current` still hands out whole records under concurrent `kvdmc_set_io`. The other existing assertions stay; only the names they use change, and `EXPECT_EQ(kvdmc_ssdp_disabled(), 1)` becomes `EXPECT_TRUE(discover_live_off())` while `EXPECT_EQ(kvdmc_ssdp_disabled(), 0)` becomes `EXPECT_FALSE(discover_live_off())`.